The project configuration window can be reached through its global pointer before its pages exist. While it is being built, other code such as the analysis window or Close All can see a half-made frame. The global should name the window only once it is fully built. It should be cleared when the window closes, so that Close All leaves neither it nor the analysis window behind.

I think the trouble is in publishing: `theProjectConfigFrame` is probably assigned early, before the five pages are built. Building the Files page can run long work through `Long`, which keeps the event loop alive. Anything that reaches the frame through the global in that window, such as Close All, sees a frame whose pages are missing. I am hardening the Files page in the same pass. `Long` now also disables the filter text, the subdirs box and the grid, and the grid's left click, right click and `RunCommand` return early while `busy` is set. Dropped or typed paths go through `FullPath`, so the tree holds them absolute, lexically normalised and without a trailing slash. I prefer having whoever opens the frame set the global after construction. The alternative is assigning it at the end of the constructor, which still leaves the frame exposed while it is built. How the callers set it still needs a look.

The test should pin down three things. First, a frame built directly with a tab index has the right tab selected, shows a correct file count ("1 files" for a project with one source), and does not set the global. Second, pressing the analysis window's `configButton` opens the frame, sets the global and selects tab 5. Third, `CMD_CLOSE_ALL` clears both `theProjectConfigFrame` and `theAnalyzeFrame`. I destroy the directly built frame and pump events before moving on, so it cannot interfere with the later checks.